Several test files that run code in a forked child, such as the transaction tests and the sync-order, repair and window-folder tests, each write their own fork, pipe, read, kill and waitpid plumbing. The copies drift apart. Some leak descriptors or skip the wait when an assertion returns early. Some decode wait statuses by hand, and a child that throws can fall through into the parent's code. I want one shared way to run a child, hear short reports from it, end it and read how it ended. The tests should then state only what they check, and every child should be reaped however the test exits.

In the transaction test file, two tests fork by hand. The mid-transaction kill test opens a pipe and forks. The child closes the read end, edits a job, writes 'w' and then pauses, or writes 'e' if anything throws. The parent reads one byte, sends SIGKILL, waits, and checks WIFSIGNALED. The full-disk test forks a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 256 KiB, tries to save, and maps the outcome to an exit code. The parent then checks WIFEXITED and WEXITSTATUS. Each test carries its own copy of the pipe, fork and _exit boilerplate, and other test files do the same. The sync-order test even builds a small RAII struct just so the writer gets reaped when an assertion bails out. That struct points to the real problem: an ASSERT that fails between the fork and the waitpid leaves the child running.

So I want a small helper in the test support code, testsupport::ForkedChild. Its constructor takes a lambda, runs it in a fork, and gives the lambda a ChildReport callable that sends bytes to the parent. The lambda's return value becomes the exit code. The parent side gets Next() for one byte, Rest() to read until the child closes its end, Kill(), Wait(), ExitCode(), Killed(), and Status() for a readable message. The destructor has to kill and reap if the test never did. That makes the hand-written Ending struct unnecessary and makes every early ASSERT return harmless.

I prefer this to a helper function that returns a pid and a pair of fds, because ownership of the process has to sit in one object for cleanup to happen on every path. ExitCode() should come out negative when the child was killed by a signal. That lets the full-disk test write ASSERT_GE(child.ExitCode(), 0), with Status() explaining what happened, instead of ASSERT_TRUE(WIFEXITED). There are a few edge cases. An exception escaping the lambda must not unwind into the parent's gtest frames, so the helper should catch it and _exit with a nonzero code. That is why the window-folder and repair children can drop their try blocks. If Next() meets end-of-file because the child died early, it should return a sentinel such as 0, which makes ASSERT_EQ(report, 'w') fail instead of blocking. Kill() followed by Killed() must give the exact signaled state that WIFSIGNALED checked before. The child should leave through _exit, so the parent's gtest atexit handlers never run in it.

In this file, the first test's child keeps its catch-all that reports "e" and then returns 1, and its for(;;) pause() still waits for the kill. The second test's catch branches now return their codes directly, and a save that raises nothing falls through to return 1. The sys/wait.h include can go and forked_child.h comes in. The other test files that fork move to the helper as well.

The tests keep their meaning. A hot journal exists for every job file after the kill, the full-disk save exits 0 only when the error names GenData.db, and the tables stay as they were. I should also check that a failing early ASSERT leaves no zombie or stray writer, since the destructor is now what guarantees that.